Batch printing a layout currently writes a wrapped copy of the template into the temp folder and runs the report from that copy. When the template has an error, the message names a throwaway file instead of the user's layout. A batch also fails outright when the temp folder is not writable. Separately, when no unused output name can be found, the last candidate is returned anyway, so an existing card can be overwritten. A template read that fails partway goes unnoticed. Batch runs should work without temp files, report the real layout, and never overwrite cards.

Today RunBatch reads the layout's template, wraps it with WrapTemplateInScan for the products table, and hands the result to TemporaryTemplate. That class creates a file with mkstemp under TempDir(), writes the bytes, deletes the file in its destructor, and its path goes to report_.SetInFile. The engine's LoadTemplate then reads the file back. Every engine message that quotes InFile therefore names something like vornbatch-XXXXXX rather than the layout. The approach also needs a writable temp folder, and it brings unistd.h into this file only for mkstemp, write and close.

I want the engine to take the wrapped bytes directly. TQeBaseReport gets an optional in-memory template with SetTemplateBytes and ClearTemplateBytes. When the bytes are present, LoadTemplate copies them into the buffer, adding the two spare zero bytes, and keeps the existing INT32_MAX - 2 limit and the same EIOError text. InFile keeps naming the template in messages. RunBatch can then set InFile to TemplatePath(folders_, layout) and pass the wrapped text as bytes, and TemporaryTemplate goes away completely. I prefer this to keeping the temp file with a better message, because the temp file is the thing that both misleads the user and can fail.

The bytes stay on the report until they are cleared, so they must be cleared on every exit path. If they leak, the next single print would silently run the batch template. RunBatch already needs the same handling for OnScanRecord, and Run already clears the UDF list in three places (the Exception handler, a catch-all, and the normal path). I'll use a scope-exit guard from platform/scope_exit.h for both; I need to check whether that helper already exists or write it. In RunBatch the guard must be created before OnProcessMessages is called. Right now, if that callback throws, OnScanRecord stays set. In Run, the UDF list is now cleared during unwinding after the CardNotOpened translation rather than before it. That should not matter, because report_.OutFile() is read before the throw either way.

Two smaller problems sit in the same file. FreshOutputName tries kAttempts (64) names, and if all of them exist it returns the last one. That contradicts its own comment that a written card must never be overwritten. It should throw an Exception naming folders_.output instead, and the name variable can move inside the loop. ReadTemplate builds a string from istreambuf_iterator and never checks the stream after the read, so an I/O error produces a truncated template with no warning. Checking file.bad() after the read and throwing "Cannot read template" plus the path fixes that.

The dataset lookups elsewhere in the engine, which repeat the GetDataSetIndex bounds-and-null check in several places, get folded into a DataSetByAlias helper on the base report. That is a tidy-up I'm making alongside this work. This file does not depend on it.

Tests should check several things. An error in a batch template must report the layout's path, and no file should appear in the temp folder. After a batch, whether it succeeds or throws, a following PrintLayout must read the template from disk, and OnScanRecord and the UDF list must be cleared. When OnProcessMessages throws, the same cleanup must still happen. FreshOutputName must throw once every candidate name exists. Finally, a stream that fails mid-read in ReadTemplate must raise an error instead of returning partial text.